When the landmarks detector fails to build because a model file is damaged or is not a model at all, the log only carries the front end's own "Failed to parse flatbuffer" line. That line names no file, so whoever installed the models cannot tell which file is bad. The node should log an error naming each model file whose contents are not a valid model, and only those files. Valid models should not be named. The existing "Could not initialize landmarks detector" failure should stay as it is.

Today MakeDetector turns the loaded contents into ModelData and asks the front end to build a detector. If the front end returns null, a RET_CHECK reports "Could not initialize landmarks detector". MakeDetector only ever receives the file contents, never their paths. So even when it is clear that some flat buffer failed to parse, it has no way to say which file that was. Only the detector's own unnamed line reaches the log.

My plan is to pass the paths into MakeDetector alongside the contents, in the same order, from the load lambda in Open. Only when the detector comes back null, I check each content with tflite::VerifiedModel and log "Failed to parse flatbuffer: " followed by the path for each one that does not verify. Re-verifying costs little, and doing it only on failure keeps the normal path unchanged. I prefer this to having the front end report which model failed: its interface is shared and only gives back a null detector, while verification here is independent and names every bad file, not just the first. The loop stops at the shorter of paths and contents, so a mismatch cannot index past the end. A build that fails for some other reason, with all models valid, logs no file names at all.

The test writes a real minimal model to the "landmarks" file using ModelBuilder. The "detector" file holds only its name, which is no model. The test forces the build to fail and captures the log. It checks that Finish still reports the initialize message. It then checks that exactly one line starts with "Failed to parse flatbuffer", and that this line is an error naming the detector path. That pins down that the valid landmarks file is not named, and that no second line starting with "Failed to parse flatbuffer" appears.